The gradient cache keys each image by the gradient's device-space points and box. The same glow drawn at a different spot on screen, such as a card placed elsewhere or a list row after scrolling, misses the cache and is computed again. Identical gradients that differ only by a whole-pixel position should share one cached image.

Today gradient_key builds a Gradient_Key from a command, the user-to-device matrix and the device box (bx0, by0)-(bx1, by1). The points inside that key are absolute device coordinates. Two draws of the same gradient that sit a whole number of pixels apart therefore produce different keys, even though every pixel's bytes depend only on its offsets from the gradient's points. The plan is to shift a key by an integer offset so its box starts at (0, 0), and to hand back that offset so the caller can place the shared image. Any fractional part of a pixel stays in the points, so boxes at different sub-pixel phases keep separate images. If subtracting the shift would not be exact in floating point, the key stays untouched, no shift is reported, and the function returns false. The cache then falls back to the absolute key.

Boxes that run partly off the frame are a second issue. If I key only the visible part, the box changes as the card moves, and the key will not match from frame to frame. So I plan to key the whole box when its image is at most gradient_whole_box_bytes (1 MiB), and to keep clipping larger ones. The callers in the cache and the compositing path probably need updating to apply the returned origin when blitting. Tests should check three things. Two whole-pixel translations must give equal keys and identical bytes. Different fractional offsets must give different keys. A case where the shift is not exact must return false and leave the key unchanged.